Creating a new lexical database file, and preparing a language store in it, is slow. Each of the hundreds of field names, locale settings and index definitions is written and synced to disk one at a time. The definitions should be written together at the cost of a single sync. Preparing a language store must also work inside the builder's single whole-build transaction, so that a failed build still leaves nothing behind.

Today CreateLexicalDatabase opens the new file and then makes many separate calls: it sets the locale of the ILI variant store, runs NameFields for four stores and runs DefineSharedIndexes. Each call is a separate write, and I expect each to cost its own sync. The file is brand new and nobody else can see it, so I open one bulk transaction with store::BeginBulk(db, true) right after OpenDatabase and commit it with CommitBulk before CloseDatabase. Every step keeps the existing `code == SUCCESS` chaining. If a step fails, the commit is skipped and the database is only closed. I still need to check that CloseDatabase discards an uncommitted bulk transaction and doesn't keep half of it.

PrepareLanguageStore has two kinds of callers. The new builder runs the whole build as one bulk transaction and calls it from inside that, and other callers may call it on its own. I don't want to add a parameter telling it which case it is in. Instead I call BeginBulk(db, false) and treat success as owning the transaction. Failure probably means the caller already has one open, and then I just write into the caller's transaction. When I own it, I commit on success and abort on failure, and a commit error becomes the result. A BeginBulk failure for some other reason would only make the store slower to prepare, not wrong. Tests should check three things: a created database has the same fields and indexes as before; a call nested in an open bulk transaction doesn't commit or abort the caller's work; a failing standalone preparation leaves no partial definitions.